STATUS and CHECK print the state of the offline copy and journal, but they say nothing when the copy cannot be built or refreshed. They also raise no warning when offline decisions are switched on and the copy on disk is not usable. An operator can read "Offline decisions: on" and believe the gates would keep working through an outage when they would not. When offline decisions are on, both commands should report a copy that is unusable or whose last refresh failed, and show when and why it failed. CHECK should count these problems among its warnings.

PrintOfflineState reads the offline parameters, opens the copy, and prints whether it exists and is usable. Then it prints the journal depth. It returns void, so the only way it can say anything is by printing a line, and its callers cannot tell a healthy copy from a broken one. Nothing reports a failed refresh at all. If the copy was never made, the output is "Offline copy: none yet", and that looks the same whether the service simply has not got to it or every attempt has failed. The information about a failed refresh needs to come from the copy's side. I'll call db::LastRefreshProblem(copy.Path()), which returns an optional text, and print the failure time it gives me whether or not a copy exists.

I want the function to return a vector of warning strings instead of adding a flag or printing "Warning" lines itself. The reason is that RunCheck already collects findings in f.Warnings and reports them its own way, while RunStatus has no such collector. Returning the list lets each caller decide. CHECK moves the strings into f.Warnings, and STATUS prints each one as "Warning: …". Two conditions produce a warning: a copy that exists but is not usable, and a recorded refresh problem. Both only count when params.Decisions is on. With decisions off a broken copy harms nothing, so it should still be printed but not raised. The early return taken when there is no journal file must return the warnings too, not drop them. The declaration in the header and its comment change to match.

Tests should pin down a few cases. With decisions on, a recorded refresh failure gives a warning from CHECK and a "Warning:" line from STATUS. With decisions on, an unusable copy also warns. With decisions off, the same states print their state lines but add no warnings. The no-journal path should still carry its warnings back to the caller.